The very first folder of an empty-folder scan is slow to read when it holds many subfolders. Each subfolder entry is examined one after another to tell real folders from mount points, and nothing else in the scan can start until that is done. On a cold disk with thousands of subfolders this serial wait dominates the start of the scan. The main folder's subfolders should be examined on several threads at once when there are many of them. The results must stay exactly as they are today: the same found folders, the same folder reported when the scan stops on an error, and no leaked handles.

Today listFolder collects the entries that might be folders and sorts them by name in byte order. It then walks that sorted list, calling fs.examine on each entry in turn. If a folder entry fails, failedName is set to it and the call returns. A stop request is checked before each entry. EmptyFolderScan::run calls summariseFolder on the main folder before any read-ahead work exists, so on a folder of many subfolders every examine sits on the critical path, one inode wait after another.

I want to pass the scan's thread count down through summariseFolder into listFolder as a defaulted examineThreads parameter, so other callers keep the current behaviour. When it is above one and the entry count reaches a threshold, a helper examines every entry first on the calling thread and up to one fewer jthreads. The threads claim indices from an atomic counter and write into a result vector with one slot per entry. The existing loop then consumes those results in sorted order. Doing it this way keeps the logic that picks the first failure, and the unknown-type handling, on a single path that runs in byte order. Reporting the first failure as it completes would make the failed name depend on timing. I'm setting the threshold at 256 entries, because below that, starting threads probably costs more than it saves. If thread creation throws system_error, the threads already running plus the caller finish the work.

There are edge cases. Entries left unexamined after a stop have no result, but the consuming loop checks stop first and returns operation_canceled, so those slots are never read. With parallel examination, every entry is examined even when an earlier one fails. That means the filesystem sees more calls, but the outcome should not change. The header comment needs to say the outcome is the same.

The test builds a main folder of 300 subfolders, some with files and inner folders, plus a mount point and a top-level file. It runs with and without a failing subfolder, and with and without unknown-type reporting. It should check that a one-thread scan and a many-thread scan give identical outcomes. It should also pin the expected stop path: /M/s123 when that entry fails with known types, and none otherwise. It should confirm that examines actually happened on more than one thread, using a brief sleep in a hook, and that no handles stay open.